The About window cannot be used from the keyboard. None of its labels can take the focus, so Tab reaches nothing. The help link can only be opened with a mouse click, and nothing but a click closes the window. A screen reader gets nothing useful about the link either: it hears only the shortened text, not the full address or what the link does. Keyboard and screen-reader users should be able to reach the link, hear its whole address, and open it with Enter or Space. Enter or Escape elsewhere should close the window, just as a click on the background does.

At present `addLabel` builds plain-text ClickableLabels with a font and colour but no focus policy, so nothing in AboutWindow can receive keyboard focus. The link label shows the address elided in the middle, with the full address only in the tooltip. It emits `clicked`, which is connected to `linkClicked`. The only other way out is `mouseReleaseEvent`, which probably emits `backgroundClicked`. A keyboard user has no way to act here at all.

First, I give every label from `addLabel` `Qt::TabFocus` so Tab can walk through them. I choose TabFocus over StrongFocus because a mouse click already does its own thing here. The first label, "Programing, grafika", gets the initial focus so that keys reach the window as soon as it opens. For the link, the accessible name is the full address, since the visible text may be elided. The accessible description says in Czech that it is a link to the help and that Enter opens it. I also keep a pointer to it in `link_` so the key handler can check whether it has focus.

Then I override `keyPressEvent`. When the link has focus, Return, Enter (keypad) or Space emits `linkClicked`, the same signal a click sends, so whatever opens the help stays in one place. Otherwise Return, Enter or Escape emits `backgroundClicked`, which matches the mouse behaviour of dismissing the window. Every other key goes to `QWidget::keyPressEvent` so Tab navigation keeps working. One edge case is Space on a label that is not the link: it is passed on and does nothing, which is fine. Key events from a focused child label should bubble up to the window, because the labels do not consume those keys. That is worth confirming for ClickableLabel. The header needs the `keyPressEvent` declaration and the `link_` member, and the file now includes QKeyEvent.

A test should open AboutWindow, Tab to the link, press Enter and check that `linkClicked` fires. It should also press Escape, and Enter with another label focused, and check that `backgroundClicked` fires. Finally it should check that the link's accessible name is the full, unelided address.